Front ends can only tell why a run skips a step by reading the describe text, which mixes the "<index> <name>: " head with either what the step sends or why it is skipped. A used image step whose file cannot be read whole also looks like a normal step in its flags. I want each step's skip cause available as a plain value: not configured, wrong memory type, wrong command, or unreadable file. I also want the explanation available without the head. Describe lines should say "skipped, " before the reason so logs read clearly.

Today a PlanStep says whether the run takes it only through `used` and a free-text `skip_reason`. An image step with a bad file is `used` and carries its trouble in `file_problem`. `describe_step` writes the table index and section name, then either the memory, command and size or the reason. A front end that wants to hide unconfigured sections, or show a file problem differently, has to parse English. I will add a SkipReason enum covering kNone, kNotConfigured, kMemoryType, kCommand and kFile, and store it on PlanStep next to the text. The text stays, because the wording ("Mem_type mem is not nand, spi or lpc") is still what gets shown.

Each branch of `plan_environment`, `plan_image` and `plan_diag` that fills `skip_reason` also sets the matching value. In `plan_image`, kFile goes on a used step whose `check_file` reports a problem, because the run skips an image it cannot read whole rather than send part of it. So `used` and `skip` can both be set, and the header comment has to say so. The environment step only ever gets kMemoryType. Whether the diagnostic step's file problem should be flagged the same way still needs a look. I will split `describe_step` into the head plus a new `step_summary`, which returns the bare text, and the head gains "skipped, " whenever `skip` is not kNone. StepView then carries `skip`, `summary`, the configured file and size instead of a single `detail`, so rows are built from fields.

I am also turning RunPlan's `steps` from an array indexed by slot into a vector that the run walks in order, with `step(slot)` becoming a lookup. That separates the running order from the column order. The header comments need to say which one each describes: the enum comment becomes "place among the record's columns and a board's rows". The lookup dereferences whatever `find_if` returns, so it relies on `make_plan` always producing one step per slot, which it does with its five entries. I will document that promise on `step`.

The test should run each case from a real config.ini through `make_plan` to the board's rows. The cases are: a Filename of BADID is not configured and gives no kernel row; `mem` is a memory type fault; `erase` is a command fault; a missing gone.bin is a file fault; k.bin with nand/write is normal. For each, it checks `skip` and `summary`. It checks that `describe_step` equals "0 kernel: " plus "skipped, " for the skipped ones plus the summary. It checks each row's text as planned and, for the skipped ones, once the run marks the step done and skipped. Only the file case shows "skipped, file gone.bin missing" in its planned row.